The cellular record forgets which SIM its figures belong to. It also does not keep roaming traffic for the period or the day, and it keeps no record of when the roaming notice was posted or when the data limit turned cellular data off. With a swapped SIM, roaming use or a once-a-period action, the app cannot tell what has already happened after a reload. These facts need to survive saving and loading the record file.

AppData::fill reads the stored dictionary back into the record's optional fields through storedNumber, storedDate and the interface-readings reader. toDictionary writes the same fields back out with its real, text and date helpers. The record is growing six fields: simHash and simNoticeFor as text, dataRoamingThisMonth and dataRoamingToday as numbers, and roamingNoticePeriod and dataLimitPeriod as instants. Without reading and writing them in this file, every reload would clear them. The SIM check would then take the current SIM as the figures' owner again, and the roaming notice and data-limit cutoff would fire again in the same period.

I am reusing the existing storedNumber and storedDate readers and the existing writers. The text fields have no stored reader here, so I add a small local lambda. It returns the string only when the key exists and holds a string, and returns nothing otherwise. That way, older files and wifi records that lack the keys keep all six fields absent. I assume the write helpers skip absent optionals the way the existing fields rely on them to; that still needs a look. A test should save a record with all six fields set, load it back and compare. It should also load a file without the keys and check that they stay empty.